Every text a grid, filter or export reads is first copied into a field-sized buffer, even while browsing or filtering. That is a needless cost. While browsing or filtering, texts should be read straight from the dataset's record. Field reads and filter evaluation must still agree, including null and over-long texts.

Today, for a stored text field, TextOf hands the record under test to Stored.Text(record, text). That does its own null check and trimming. When the text does not fit the field's DataSize, it returns false so that the field reads the text itself and raises. The string field meanwhile always copies through GetData. That leaves two readings of the same bytes, and the too-long rule is decided in two places. I want the dataset to offer one in-place text read that treats a null as "no text" and raises FieldSizeTooSmall itself. The field's browse and filter path and the reader can then both use it.

With that, the reader's Text() needs no record argument and no false result. TextOf only checks that the kind is Text and that Record() is non-null, and returns the text, cut at a zero byte and with the blank padding of a fixed CHAR column trimmed. The test should compare AsString and nullness while browsing against OldValue, which is read under another state and still copied. It should also run the existing filters after columns move.